When one run writes several outputs (the image plus its hex, srec and per-memory binary forms), a failure partway through putting them in place leaves a mixed set. Some files are new and some are old, and `-C` can then reject what is on disk. A terminating signal arriving between two renames does the same. An immutable destination, or another user's file in a sticky shared directory, is only found when its own rename fails. The set should be replaced whole or not at all, and these conditions should be refused up front with a clear message. Tests should pin this down.

Today the commit step renames each working file over its destination one at a time, and the header comment on `CommitOutputs` says that on failure the outputs before the failing one stay delivered. So if the third rename of a sign run with every form fails, o.elf and o.hex are new while o.srec and the binaries are old. The caller reports the failure through `FailHexFile`, but the directory keeps a set that does not belong together. A TERM or HUP arriving between renames leaves the same kind of mix, and the handlers probably leave no chance to finish. The production side now checks destinations before the first rename, holds the ending signals across the renames, and undoes earlier renames if one still fails. This test file has to prove all three.

A rename failure cannot be produced reliably from the file system at an arbitrary point, so I drive it with a preloaded shim, `RENAMEFAULT_SHIM`. It reads `FWPOST_RENAME_FAIL_AT` to fail the nth rename, or `FWPOST_RENAME_SIGNAL_AT` together with `FWPOST_RENAME_SIGNAL` to raise a signal at the nth. I don't hard-code how many renames a run makes, because forms, in-place replacement and any undo work change the count. Instead each case loops `at` from 1 up to 20 until the run succeeds. Every failing position must exit with status 1, print "Failed to move the output into place as ", print no "SUCCESS:", and leave a snapshot equal to the one taken before. The first succeeding position must leave a set that `-C` accepts. The cases cover sign with earlier outputs, sign under new names, sign in place (where app.elf changes and o.elf must stay untouched), and merge over a previously signed image. A preload cannot come ahead of the ASan runtime, so these tests skip under `FWPOST_ASAN_BUILD`.

`RunWith` needs more capability for this. It returns an `Ended` that extends `RunResult` with the terminating signal, since the signal test expects the run to die by the signal it received. In the child I reset every signal to its default action and clear the mask, so that an inherited ignore cannot hide the behaviour. I set RLIMIT_CORE to zero so that QUIT leaves no core file to disturb the snapshot. Given a uid, the child drops its groups and switches gid and uid, exiting 125 if that fails. The fixture directory also gets earlier o-0.bin and o-1.bin, because the image has two memories and so two binaries.

For signals I raise TERM, HUP, INT, QUIT and PIPE at rename 2. Afterwards every form file must differ from before, app.elf must be unchanged, and the file count must equal the earlier count, so no working or lock file stays. `CheckSet` must also accept the result. Together these show the signal waited for the last rename and the run then ended as it would have.

The pre-check test needs root to make files immutable and to chown, so it skips otherwise. It also skips if `chattr` fails on this file system. For each form file made immutable in turn, the run must fail with "Cannot replace <name>: it is immutable (chattr +i)" and change nothing. I clear the flag right after the run so the temporary directory can be removed.

For the sticky case I make the directory mode 01777. I give every file to uid 65534 except the blocked one, which goes to 4321, and run as 65534. The run must report "Cannot replace <name>: it belongs to another user" and leave the snapshot equal. Once that file is unlinked, the same run must succeed with a set `-C` accepts, which shows the refusal came from that one file and not from the setup.